Selected objects cannot be rotated at all. Users need a rotate handle on both a single selection and a multi-object (select or lasso) selection, so they can turn things by dragging around the centre, with Shift snapping to tidy angles. The existing corner-resize handle on a single object also misbehaves. Merely pressing it, without dragging, leaves an empty step in the undo history. On the first move, the box corner jumps to the pointer instead of keeping where it was grabbed. Rotating should feel steady and undo in one step, and a plain click should never cost an undo entry.

GroupDrag handles three kinds of drag today: Move, Scale and Corner. Move and Scale arm the undo helper and only report a change once something really moves. Corner does not work that way. startCorner sets m_changed to true and calls pushUndoSnapshot straight away, so pressing the handle and releasing it still leaves an undo entry. cornerTo also treats the pointer position as the new box corner. Because the press is rarely exactly on the corner, the box snaps a few pixels the moment the pointer moves. move() only takes a point, so no drag can see modifier keys.

For the corner fix I make startCorner take the press point. It stores the chosen box corner minus the press in m_anchor, and cornerTo adds that offset back before clamping. It then arms m_undo like the other kinds, with m_changed false, and calls beginChange only when the computed rect differs from m_box. If the pointer moves but the clamped box stays the same, nothing is recorded.

Rotation becomes a fourth kind. startRotate records the press, the centre (again in m_anchor) and the selection as it was at press time (m_before). It also records a carried angle. For a group this is 0. For a single object it is whatever the object already carries, so that Shift snapping lands on round absolute angles rather than round amounts of turn. I could compute the turn as atan2 of the current point minus atan2 of the press point. That breaks once the drag crosses ±π or goes past a full circle. So I accumulate small steps instead: each move adds the difference from the last angle, wrapped into (−π, π] via std::remainder. Each step rotates the press-time copies by the total turn with rotateObjectAbout, rather than turning the current objects a little more each time, so rounding error cannot pile up. The result goes through replaceObjects in one call.

Edge cases: near the centre the angle jumps wildly, so I ignore points closer than kMinTurnRadiusPx divided by zoom; the threshold stays constant in screen pixels. Non-finite points are already dropped at the top of move(). If the snapped turn equals what is already applied (within 1e-12), I skip the document update. This matters most with Shift held, when most moves snap to the same value. beginChange fires only on a real turn, so a click on the rotate handle also leaves no undo entry. finish() clears m_before so the copies are not kept around.

Elsewhere, move() gains a snap argument, and SelectTool and LassoTool pass in whether Shift is held. Both tools' press paths handle a Rotate hit: groups turn about the frame centre, and a single object turns about its own centre when it has one, otherwise the box centre. GroupFrame and SingleFrame need a rotate handle above the top edge, plus a rotatable flag for hit-testing and painting. startCorner's one caller must pass e.world. The press paths probably get simpler if frame construction is shared through small helpers.

Tests should check the following. Pressing and releasing a corner or rotate handle without moving adds no undo entry. A corner drag by some delta moves the grabbed edge by exactly that delta, with no initial jump. Dragging in a full circle around the centre, crossing the ±π seam, gives a 360° turn rather than a reversal. Points inside the minimum radius are ignored. Shift snaps the resulting absolute angle. A single undo after a long rotate restores the original objects.